The play script for the whole run sends the player down and left to an enemy pacing below, but the enemy it should reach paces along the far edge of the floor. The script should take the player up to that edge and left to it, keep blowing on it long enough, and later bring the player back down, so that the run, its test and the frame benchmark follow the intended play.

Today `text()` presses down1 for 20 frames at 960 and left1 for 30 at 1000. It then blows every 16 frames from 1040 up to 1120, and at 2000 presses up1 for 20 to undo the earlier move. The header comment describes that as going "down and left to the one pacing below". The enemy I want the player to meet paces on the far edge of the floor, so I turn the first move into up1 for 35 frames and mirror it with down1 for 35 at 2000. That way the player ends on the same line as before for the back-and-forth walk and the stand at kStand. The blows now run to 1240, so they overlap the hold right that starts at 1200. I accept that, because the player needs more blows to reach that enemy, and I keep the walk's own timing unchanged. The header comment changes to match.

Moving the player shifts everything later in the run. The other tests probably need new frames: the foreground picture, the window in which the foreground rises, and the panel row that a figure on the far edge now reaches. A test should pin the enemy being defeated in the new place and the camera reaching its furthest right when the foreground picture is taken.